When the test helper launches a program on Windows, the child inherits every inheritable handle the test process holds at that moment, not only its stdin, stdout and stderr. If another thread of the test happens to have a file or pipe open as inheritable at that instant, the child keeps that handle for its whole run. The file then stays locked, or a pipe never sees end-of-file, and this produces flaky failures that depend on timing. The launched program should receive exactly its three standard handles and nothing else, whatever other threads are doing.

Right now StarteProgramm fills a plain STARTUPINFOW with STARTF_USESTDHANDLES and the three handles nichts, ausSchreiben and fehlerSchreiben, then calls CreateProcessW with bInheritHandles set to TRUE. That flag is needed so the standard handles reach the child. But it also passes along every other inheritable handle in the process. The code has to mark its own pipe ends inheritable for this to work, and another test thread doing the same thing at the same moment creates a race: its handle leaks into our child, and our handles leak into its child.

A process-wide lock around handle creation and CreateProcess would only cover code that knows about the lock, and it would serialize launches. The better fix is Windows' own whitelist, PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I put the three handles in an array and size the attribute list with a first InitializeProcThreadAttributeList call using a null list. I allocate that many bytes in a std::vector<char>, which is why <vector> gets included, then initialise the list and set the handle list on it. If either call fails I throw a runtime_error, as other failures in this function probably do. The startup info becomes STARTUPINFOEXW with lpAttributeList set, and CreateProcessW gets EXTENDED_STARTUPINFO_PRESENT and the address of the inner StartupInfo. The cb field must be sizeof the extended struct, otherwise the attribute list is ignored. bInheritHandles stays TRUE because the handle list only narrows inheritance and does not replace it.

A few edge cases. Each handle in the list must itself be inheritable, which the existing setup probably already ensures, though it needs checking. Duplicate entries in the list make the call fail, so the three handles must be distinct. I need to confirm nichts is never reused for a standard stream. I call DeleteProcThreadAttributeList right after CreateProcessW and after GetLastError has been captured, so startfehler is unaffected. The list must also be deleted on the error path, so the delete runs before any branching on ok.

For a test, one thread opens an inheritable file handle while another launches a program that runs for a while. Once the program finishes, the file should be deletable or renameable immediately, and the captured stdout and stderr should still arrive in full.